The scanner records whether each tag ended with "/", for elements and for charset metas. Nothing uses that any more. Every declaration we add is now always written in the short self-closing form. The unused closing-style bookkeeping should go from the records, the tests and the fuzz checks, so the records hold only what is used.

Right now `record` builds each ELEMENT from the tag's name, offsets and attributes, along with `tag.span.selfClosing` and `holdsBodyEnd`. The head analysis copies the same closing style into `metaSelfClosing` and into each MetaDeclaration. The only consumer was `contentTypeMeta`, which took a flag so a rewritten meta could match the page's style. Every call site now passes true, so the flag and the fields it came from carry nothing. I'm removing the field from ELEMENT instead of leaving it at a default, because a stale field would suggest someone still relies on it.

Because ELEMENT is built with aggregate initialization, dropping `selfClosing` moves `holdsBodyEnd` up one slot. `record` has to drop that argument, or a bool would land in the wrong field. Other aggregate builders of ELEMENT probably need the same check, since the test's five-argument form would now silently set `holdsBodyEnd`. The header comment on `holdsBodyEnd` should describe why such a tag is never changed. The collectReferences test should pin down the offsets and attributes alone. The fuzz check should stop comparing `metaSelfClosing` between a fresh record and a reused one.